Test component handlers like EditLedger and RecordingHandler derive from a base in a separate test-only header rather than from a handler in the host library. Any host wanting a do-nothing IComponentHandler to subclass has to write its own. Offer one shared, no-op handler alongside the other host objects so each host and test overrides only the callbacks it cares about.

Today EditLedger and RecordingHandler inherit from ComponentHandlerBase, included from component_handler_base.h. The host objects header already provides HostApplication and ParamValueQueue with SPWHOST_REFCOUNT and a queryInterface defined in this source file. So the component handler belongs with them, as spwhost::ComponentHandler. It accepts beginEdit, performEdit, endEdit and restartComponent and returns kResultOk from each. Its queryInterface follows the same pattern as HostApplication. It answers FUnknown::iid and IComponentHandler::iid, and otherwise it sets *obj to nullptr and returns kNoInterface. The header now needs ivsteditcontroller.h.

Both test handlers switch their include to host_objects.h and their base class to spwhost::ComponentHandler. RecordingHandler also drops a redundant second "public:". Whether component_handler_base.h can be deleted, and whether anything else still includes it, needs a look. A test should check three things. Querying FUnknown and IComponentHandler returns kResultOk with a non-null pointer. An unknown iid returns kNoInterface with a null pointer. The default edit and restart calls return kResultOk.